The K5193 mission prompt draws its filler letter from the process-wide random generator, but nothing in its signature says so. Anyone calling it, including tests, can only influence that letter by reaching into shared global state. The dependency should be explicit: whoever asks for the mission code should also supply the generator it draws from, just as they already supply the prompt. The resulting simulator codes must not change. The same three answers should give the same code, and empty or unusable answers should still cancel or re-ask as they do now.

Today `Pregunta_mision_K5193` takes one argument, the input-box callback that the tests fake with `Guion::caja()`. It asks for the word, the enemy count and the scenario, then builds the code. The filler letter (`F3` when read back with `Lee_codigo`) comes from the generator. Since no generator is passed in, the function probably calls `plataforma::generador()` itself. The `FillerLetterComesFromTheGenerator` test supports that reading: it can only steer the letter by installing a source on the global with `fijarFuentePrueba`.

The user interaction is already injected as a parameter, so I am handling the other side effect the same way. The function will take the generator as a second argument and use only that. I could have left the global call alone, because the test hook already works. But then the signature hides a dependency, and any caller that wants a different source has to change shared state. The new parameter should be a reference to the generator, not a copy. That way a test source installed on the object passed in still takes effect. I still need to check the generator's exact type in the `plataforma` header.

Behaviour must not move. For "hola mundo", 5 and 1 the expected code string stays exactly as it is. The re-ask cases still end with scenario "2.5" rounding to 2. All three cancellation cases still return nothing once the script is used up. For the filler letter, the r values 0.0, 0.5 and 0.99999994 must still give letters 1, 6 and 10, so the mapping from r to a letter stays unchanged. I am only changing where the generator comes from. Whether a cancelled prompt ever draws from the generator is probably unchanged too, but I should confirm that it draws at the same point as before.

`Form1::Ver_Mision_K5193` has to pass `plataforma::generador()` after the lambda that wraps `InputBox`. I also need to search for any other callers. In the tests, every call now passes `plataforma::generador()` as well. The filler test keeps setting `fijarFuentePrueba` on that same global and then passing it in. That does not pin down that the function draws from the generator it is given. If it drew from the global instead, the test would still be tied to the same source, and the three r-to-letter pairs would not show the difference.